Today, when a timed capture or a conversion shows its output folder in the thumbnail browser for the run, that temporary folder replaces the user's chosen library folder. When settings are saved, the temporary folder is written to the settings file, so the user's own choice is lost at the next start. Also, the drawing bar's edge snapping toggle and the last chosen ruler scale are not remembered between sessions. Settings should keep the folders the user picked, the snap toggle and the scale name.

The state class keeps one array of library folders, curListPath_. The thumbnail browser writes to it through setListPath whenever it changes folder. The shell's SysInfoUserSet saves curListPath() to the settings file. A folder shown briefly for a timed capture's or a conversion's output therefore ends up stored as though the user had chosen it. The underlying problem is that one field serves two meanings: the folder in use and the folder the user chose.

I will keep a second array, userListPath_. It is set with curListPath_ when settings load, and both are updated by setListPath when the user picks a folder. A separate setter, useToolFolder, changes only curListPath_, so a tool can show its output folder without touching the stored choice. SysInfoUserSet then saves userListPath() in place of curListPath(). I prefer this over having the tools restore the old folder afterwards, because a save or an exit in the middle of a run would still record the wrong folder. The thumbnail browser's tool path probably needs to move to useToolFolder, which I still have to check.

While I am in this class, I will add setters for the two new DefaultData fields: SnapToEdge, written by the measure controller from the drawing bar, and ScaleName, written by the composition root when a scale is chosen.

Tests should check three things. After useToolFolder, userListPath() must still hold the earlier folder while curListPath() holds the new one. setListPath must update both. Loading settings must start the two arrays equal.